The fast macro editor is half built. A right click on a macro button fills a bare dialog with the three captions and macros of that function key, but it has no OK, Save or Cancel. Nothing the user types ever gets back into the macro table, the buttons or the settings file. Captions, macro texts and button tooltips are also decoded as Latin-1 wherever they are shown, so non-Latin text looks wrong under the receive font's code page. The editor should work fully: apply edits, optionally save just those keys, cancel cleanly, and show all macro text in the receive code page.

Right now TRxForm::EditFastMacro does the whole job of filling the dialog. It works out the function key k by subtracting 12 until k is at most 12, sets the title, and copies ButtonName and Macro for k, k+12 and k+24 into FBNEdit1..3 and FastMacroEdit1..3. Names go through QString::fromLatin1, and macros go through MacroEditText, which also turns "\r\n" into "\n". It then sets FunctionKey, shows the dialog on top, and puts the caret in the edit for n's bank. TFastMacrosForm is just a grid of widgets built in its header, with nothing that can write back. The form knows nothing about the main window, so even a simple OK would have no table to write into.

The cause of the missing behaviour is that the filling sits in the main window while the applying would have to sit in the dialog. I want the round trip owned by one class. So TFastMacrosForm gets Edit(TRxForm&, int n) and keeps a pointer to the form. It also gets Apply, OK, Save and Cancel handlers, and reject overridden so that Esc and closing the window act as Cancel. EditFastMacro is left with its range and null check and then hands off to fastMacrosForm_->Edit(*this, n). The k arithmetic, the title and the focus logic move over with it, so they can't drift from the apply side.

Encoding is the other half. Macros and names are bytes, and the tooltip, the button caption and the edits each decode them separately, all as Latin-1. I'll add a shared helper header with MacroBytesToText and a ByteEdit type. TRxForm gets MacroCodePage(), which gives the receive font's code page. ButtonCaption then takes a code page and decodes through MacroBytesToText before doubling "&" into "&&", so the escaping still happens and a caption never takes one of the window's hot keys. ShowMacroBank, ShowMacroCaptions and UpdateMacroButtonHints all pass MacroCodePage(). The local MacroEditText is no longer needed here. I'd rather not re-encode text the user hasn't touched. That is why the form keeps macroBytes_ and nameBytes_ as ByteEdit per bank: an untouched field should write back its original bytes exactly, even where the code page can't round-trip them.

Save should not rewrite every macro. The settings layer gets WriteMacroKeys and SaveMacroKeys, which write only Macro<n> and Name<n> for the numbers given. Numbers below 1 or at or above kCount are skipped, and line breaks are stored as escapes the same way WriteMacros does it. TRxForm::SaveMacroKeys reports a failure once and leaves the file as it was. MacroTableEdited refreshes the captions and hints after an edit. Any other SettingsPart implementers need the new override, which I still need to check.

Edge cases: n outside 1..36 or a null form is still a no-op. The caret still goes to the bank's macro edit with no selection. Captions with "&" still need doubling after decoding. Once the form is resized, the macro edit width should follow MacroEditWidth: 10 below a form width of 76, otherwise the width minus kNameEditWidth minus 23.

Tests should pin down a few things. ButtonCaption should decode through the code page and escape "&". WriteMacroKeys should touch only the listed keys, skip numbers outside the range, and write line breaks as "~[lf]". Apply should update entries k, k+12 and k+24 and their captions. An unedited field should keep its bytes exactly. Cancel and Esc should leave the table unchanged. MacroEditWidth should be checked on both sides of the 76 threshold.